In the colours dialog, picking an effect greys out the maximum and contrast sliders and their labels when that effect doesn't use them. The number shown beside each slider stays enabled, though. It should grey out along with its slider so the disabled state reads consistently.

Today effectChosen asks colour::controlsUsedBy which controls the chosen effect needs. It then enables or disables the Maximum and Contrast sliders and the maximumLabel and contrastLabel names. buildFrame also creates a value label beside each slider, fed by the scroll bar's valueChanged. That label is registered in m_controls under its object name, but ChannelControls keeps no pointer to it. So effectChosen cannot reach it, and it stays enabled. I'll add maximumValue and contrastValue pointers next to the existing labels and fill them in buildFrame, keyed on row.slider. I could instead look the labels up in m_controls by name. Direct pointers match how the other labels are held and avoid building names from strings.

Rows whose slider is neither Maximum nor Contrast leave both pointers untouched. effectChosen would then dereference a null pointer if a frame lacked either row, so that is worth a quick check. The existing EffectsEnableTheControlsTheyUse test should also assert that lblBlueMaximumValue and lblBlueContrastValue follow c.maximum and c.contrast for every effect.